When rows are pasted into a table window and one of them is refused, for example a wire name that already exists, today that refused row is dropped together with every row after it. Only the rows before it survive. The user loses exactly the row that needs fixing and has to retype it from scratch.

The refused row should instead stay in the grid, with the cursor on its failing column, so the user can correct it in place. The rows after it should still not be pasted. The paste should count as an unsaved change, and the kept row, once corrected, should be accepted like any other row.

Today a paste into a table window stops at the first row the table refuses. The refusal box is shown (for wires it reads "Value already Exists!"), the rows before the refused one are kept, and the refused row and everything after it disappear. The existing paste-refusal test pins down exactly that: two new rows for each case. The refused row is probably discarded because the paste loop treats a failed commit as "undo this row and stop". The normal grid path for a single typed row works differently: it keeps the row and puts the user back on the bad cell. Pasting should behave the same way, so the user ends up on a row they can edit rather than one that has vanished.

So the paste should leave the refused row in the grid, set the grid's bookmark to that row and its column to the failing one (colWire for wires, colConnector for pins), and keep focus on the grid. It should still stop there, so the rows after it are not pasted. One exception may need care: a row holding text that no document can store probably still has to be dropped rather than kept. I want the shared test's header comment to say so. Because the earlier rows really were committed, the document must report itself modified even though the paste ended in an error.

The refusal test should now expect three new rows per case, with the bookmark on the last of them and the column on the failing field. I also want an end-to-end test driven only by keys and clicks. It should type W10, W11 and W12 and save, then copy rows 2 and 3 with selector clicks and Ctrl+C, click row 4 and paste. The expected result is one "VORN Error - 11" box and names W10, W11, W12, W11, with the cursor at row 4 and column 0, focus on the grid, and IsModified true. Typing W13 over the kept row and moving down must then be accepted like any other row.